In the report preview window, the "保存" (save) button should let the user pick an output format in the save dialog and then write the report in that format. The file should get the extension of the chosen format. Today the chosen format does not reliably decide what gets written or how the file is named. Users need to export, for example, a label sheet as a web page (.htm) that opens correctly.

The preview window TfrmYulan has a save button, SpeedButton8. I want it to open a QFileDialog whose name filters come from one shared list, saveFilters(), so the dialog and any check on it agree on the options. When the user picks a filter such as "网页文件(*.htm)" and types a bare name with no extension, the writer should add the extension for that filter and pick the output format from the filter. It should not try to guess the format from the typed name. Going by the filter handles the case where the user never types an extension. I still need to decide what happens when the typed extension and the chosen filter disagree. Letting the filter win is probably simplest. The HTML output has to write cell text as plain <td> elements in UTF-8 so Chinese text survives the round trip.

The test lays out a Code39 label sheet with three rows. It drives the nested modals through windows::setModalRunner: first the preview, then the file dialog. In the file dialog it checks nameFilters() against saveFilters(), selects the .htm filter, enters the base path without an extension, and accepts. It then asserts that base + ".htm" exists and contains "<td>红楼梦</td>". This requires the file dialog to go through the modal runner and not through a static getSaveFileName, which could not be driven this way.